A residual dimension cannot use a known matrix today. A "vm" or "kel" model on a residual dimension is refused at set-up with a message that known matrices in the residual are not available in this version of the engine. Users who want a known relationship or covariance matrix for a residual dimension, for example a spatial or kinship-like matrix on the error term, have no way to fit it. The engine should gather such matrices the same way it does for random terms. A matrix whose order does not match the dimension's level count should end the fit with a clear message.

Right now `get_ginv_info` looks only at `rs.random`. It returns straight away when there is no random formula. It counts every "vm"/"kel" model among the structure groups' models and fills one record for each distinct source. Each record's `s` and `v` point back into `rs.random->struc_group(s).svm(v)`, and the file-local helper `model_of` does that lookup. Residual dimensions carry a `dvm` variance model with its own `ginverse`, but the gathering never looks at it. That is why the front end refuses a residual known matrix outright. Without that refusal the known structure would be left unlinked and the fit would end with a misleading structure fault.

The filling logic for one record is a single large inline block. It covers the sparse inverse as triplets, the dense inverse, and a G to be inverted. The G case has the pd/nd and psd/nsd pivot checks, and every failure is a bare `return`. To reuse it for residual dimensions I will move it into a function that takes the model, the record and `mvi`, and reports failure by returning false. The random loop then calls it and returns on false, so its behaviour does not change. I prefer this to copying the block, which would be long and easy to let drift.

Records need a way to say which model they came from, and `ginv_info_type` has only `s` and `v`. I will use a negative `s` to mean residual section `-s`, with `v` as the dimension. A public `known_model` will resolve either case, and `model_of` goes away. The `Store` in the known-store code also maps a record to its model, so its `model` accessor has to call `known_model` too. Otherwise a negative `s` would index the random structure groups.

Counting now adds the residual dimensions whose `dvm` has a known matrix. `rs.random` and `rs.residual` are each checked for null on their own, since a fit may have a residual known matrix and no random formula. The residual pass runs after the random one. It skips a dimension when an earlier record has both the same source and the same term. Random records match on source alone, but the known store gives a residual entry only to structures of that source and term pair. So a matrix shared with a random term under another name needs its own record. The residual records are laid out by the dimension's levels, so I will not resize anything, as the random path does with `model.order` and `flev`. A mismatch between `rec.n` and `model.order` is a fatal message that names the source, the dimension, the matrix's order and the dimension's level count.

Other pieces have to move with this. The R side's `dim_info` must stop throwing and fetch the dimension's known attributes. It must also reset `str.known` each time, because the section's STR_INFO is reused dimension by dimension. A C entry point is needed to hand over the residual matrices after `c_fresh_residual`. `make_known` should mark known structures that no entry claims and report them by name, rather than leave a -1 that reads as entry 1. The remaining callers that read `ginv(r).s` as a random group index still need a look.

Tests should cover several cases. A residual "vm" dimension with a dense G and with a sparse inverse, with and without random terms, should fit. A source shared between a random term and a residual dimension under a different term name should produce two records. A residual matrix whose order differs from the dimension's levels should raise the fatal order message. A singular "pd" G on a residual dimension should still stop with the singularities error.